The session tests keep the input and expected output of several small text functions as inline C++ tables. These tables are scattered across test files: channel taking from typed text, nick prefix stripping, the RTF save name, and the channel name from a list line. Adding a case means editing code, and reading the cases means reading C++. We want these mappings kept as plain data that the existing case-file reader can load, like other tables in the project. Input history behaviour also has no such table yet, and we want it covered too, including an empty history and empty lines.

Right now `TakeChannelFromText` is checked with a local array of text and "taken|channel|rest" strings. `RtfFileName` cases sit inside the `Save` test before the actual file writing. The nick prefix table is inside a `NickList` sort test in another file, and `ChannelFromListLine` has its own test next to the event text tests. Each is a loop over pairs comparing one string to another. The shape is the same every time: a string goes in and a string comes out. Only the function differs.

That shape fits a single named table. The project already has `pell::test::readCases` in support/CaseFile.h and uses it for add-text.txt. Each case has a name and keys read through `one`. So I plan one data file, session/mappings.txt, where each case's name picks the function and "in"/"out" hold the strings. The test keeps a map from name to a `std::function` taking and returning a string. Calling `functions.at(c.name)` means a misspelt name in the data throws instead of being skipped silently. I prefer this to one data file per function because the tables are tiny. The app and settings tests are moving to the same kind of mappings file, so the pattern stays consistent. The channel adapter starts the channel as "before", so the "not taken" rows still show that the channel is left unchanged. The nick adapter joins the stripped nick and the prefix with "|", as the old loop did.

Input history has no string-in, string-out form on its own. I encode it as a key string instead. 'U' means `Back`, 'D' means `Forward`, and any other character is added as a one-character entry. The output is everything that was seen, concatenated. This dereferences the optional from `Back`/`Forward`, so every row in the data must only step where a value exists. A step past the end would be undefined behaviour, not a clean failure. The empty-history case, where `Back` returns nothing, can't go through that encoding. Adding an empty line can't be typed as a key either. So I keep a small separate test for both. It checks that `Back` is false on a fresh history, that after adding "a" and "" the `Index` is 1, and that `Back` then gives the empty string. That pins down that empty lines count as entries.

Other files change with this. The `ChannelFromListLine` test and the nick prefix loop leave their files, along with their now unused includes, and this file gains the includes for ChannelListLine.h, InputHistory.h and NickPrefix.h plus `<functional>` and `<map>`. The `Save` test keeps only the real file writing. The data file has to carry every case the old tables had, such as "ab#c d" not being taken, "log.RTF" becoming "log.RTF.rtf", "+@bob" giving "@bob|+" and "&SERVER 1 :" giving "". Otherwise coverage quietly drops. The app and settings mappings files need the same care.

One thing to check is whether the case format keeps leading spaces and empty values like " #chan :hi" and "". If it trims them, those rows change meaning. The case file reader probably handles this, since add-text already depends on exact text, but I want to confirm it before moving those rows.

The failure message gives the case name and input, so a broken row stays easy to find without a per-function test name.